The HTML page editor in the script editor looks unlike the other code editors. It uses the stock HTML highlighting colours and background, while the Pascal editor has a tuned colour scheme on a white background. Page markup should get a matching scheme, with readable comments, tags, attributes and quoted strings, so both editors look consistent and markup is easy to scan.

Right now `TScriptEditor::buildPage` creates a `QsciLexerHTML` inline on `memPage` and sets only the default font and font from `editorFont()`. Every style colour and the paper stay at QScintilla's defaults. The Pascal memo already gets its look from `makePascalStyler`, which builds the lexer, sets fonts and a white paper, and then calls `setStyle` for individual style ids. The HTML editor never went through a helper like that, which is why it looks different.

I'll add a sibling factory, `makeHtmlStyler(QObject *parent)`, next to `makePascalStyler`, and have `buildPage` just call `memPage->setLexer(makeHtmlStyler(memPage))`. I prefer this to piling more calls into `buildPage`, because it keeps all styling code together and follows the existing pattern. The margin, tab width and the rest of the memo setup stay as they are. Inside the helper I set both the default paper and the paper to white. I then colour `HTMLComment` light grey, with the trailing flag that probably means italic. `Tag` and `UnknownTag` get the existing `Navy` constant, double-quoted strings get blue and `OtherInTag` gets teal. The lexer is still parented to `memPage`, so ownership does not change. A test should check that `memPage->lexer()` is a `QsciLexerHTML` with white paper and the expected colours for those style ids. Each style's colour also needs a look against the white background to be sure it stays readable.